The GPU paths evaluate formulas and splitting predicates in f32, but nothing tells when that precision changes the answer. A margin close to zero can flip sign from rounding. Decimal literals are rounded silently. exp past about 88 is wrong. Time-window tests over large time stamps can include or drop samples, and a splitting particle at a large state value may not move at all under small noise. The wanted outcome is that the GPU detects every draw, particle or window whose verdict f32 could change and refuses or flags it, so that GPU results agree with the CPU's double-precision results.

Today `expr_to_wgsl` and `formula_to_wgsl` emit one `let vK` per term. `note_fault` catches domain problems: sqrt of a negative, ln or log below 1e-38, division or mod by something under 1e-9, and pow with a negative base or zero to a non-positive power. Comparisons become margins such as `r - l` or `-abs(l - r)`. Nothing records how far f32 arithmetic has pushed a value from the exact one. Literals are printed through `wgsl_number` and left for the WGSL compiler to round. `psi_margin` in the splitting shader just returns the margin. So a draw whose margin lies inside its own rounding noise is counted as if it were certain.

I will add running error analysis instead of emulating doubles or using a blanket tolerance. Double emulation in WGSL would be slow and touch every kernel. A fixed relative epsilon is not sound: it is too loose for small values and too tight after cancellation. Each `vK` gets an `eK` next to it that bounds the distance from the exact value. The bound comes from helper functions in WGSL such as `err_add`, `err_mul`, `err_div`, `err_pow`, `err_exp`, `err_ln` and `err_sqrt`, which the shader-side precision declarations supply. `abs` keeps its operand's bound, and min and max take the larger of the two bounds. Only comparisons call `note_err`. The connectives and temporal operators are minima, maxima and negations, so they cannot widen a bound. All of this runs only when `error_accessor` is non-empty, so writers that do not set it keep today's output. Variables read their starting bound through that pattern, much as the accessor reads their values.

Literals need care. I can compute their rounding exactly on the host by parsing the printed text with `strtof` and comparing it with the double. If f32 holds the value exactly, the error is zero. Otherwise I add one more unit of `|value| * 2^-24`, because the WGSL compiler does its own rounding of the decimal. Below 2^-126 I use `|value| + 2^-126` to cover flushing. The result is rounded upward with `nextafter`, so the bound never undershoots. For exp I also note a fault when the argument exceeds 87. Past that point the clamped result is not exp(A), and f32 cannot hold exp(A) from about 88.7 on.

Time windows are a separate problem, because they are tested on sample times and not on margins. `windows_survive_f32` replays each interval node's tests over every pair of samples (i, j), once in double and once with f32 sums. The Until and Since cases use the same 1e-9 slack and the same window-start and window-end checks as the node functions' text. The caller can then refuse a run whose windows f32 cannot place.

For splitting, I take the smallest positive noise scale s and require every stored state to lie on an f32 grid finer than s/128. I also require the predicate's accumulated error, `draw_err`, to stay within s/128. Otherwise f32 stops following the noise: a walk at 1e8 with steps of 0.3 never moves. With no noise there is no scale, so the margin itself must keep its sign beyond its bound. `split_check` raises `split_fault` and resets `draw_err`, and `psi_margin` calls it. The splitting shader therefore has to include `precision_declarations(0)`. The runtime probably needs to read `split_fault` and refuse the run, and the count kernels probably need to consult `draw_undecided`. Both still need a look.

Elsewhere, `emit_leaf` has to forward `error_accessor`, `TemporalWgslState` has to carry it, and the count plan has to fill the per-variable bound slots. Tests should cover these cases: an exactly representable literal yields "0.0" while 0.1 yields a positive bound; a comparison whose margin sits inside its bound is flagged; exp of an argument above 87 faults; `windows_survive_f32` rejects large time stamps with a narrow interval and accepts small ones; a noisy splitting run at 1e8 raises `split_fault`.